Registry hive files do not survive every key the program can hold. A key path containing a line break or another control character is written into its bracketed line as is. That splits or damages the file, and later reads report the hive as damaged or find the wrong keys. A path that begins with a quote is just as unclear. Bytes in a hive that are not UTF-8 are quietly turned into other characters instead of being refused. Rewriting a hive also resets its file permissions. Every key, name and value should read back exactly as written, and a hive that is not UTF-8 should be refused and left untouched.

Right now `serialise` writes each key as a `[` followed by `cp852_to_utf8(key.path)` and a `]`, with nothing escaped. Names and values go through `append_quoted`, which already escapes quotes, backslashes and control bytes. Key paths are the only text that goes into the file raw. A path holding a 0x0A byte therefore becomes two lines, and the first of them fails the `line.back() != ']'` check in `parse`. The next `modify` then sees the whole hive as damaged because of one odd key. On top of that, `parse` passes whatever bytes it finds to `utf8_to_cp852`, which replaces malformed sequences with `?`. A hive with stray bytes loads, and the next write saves those substitutes over the original data.

For key lines I'll keep the plain form whenever it is safe. Existing hives stay readable and ordinary paths stay easy to read in the file. I'll switch to the quoted, escaped form that `append_quoted` and `read_quoted` already handle for names only when the UTF-8 of the path contains a byte below 0x20 or 0x7F, or when it starts with `"`. The leading-quote case matters because the reader will treat `["...` as quoted. A plain path that happened to look quoted would otherwise change on reading. The reader accepts the quoted form only if `read_quoted` succeeds and stops exactly at the closing `]`. Otherwise it falls back to reading the literal text between the brackets, so a plain path such as `"a" b` still comes back whole. Paths containing or ending in `]` need no special care, because only the last byte of the line is checked for `]`. One edge remains. An older hive with an unquoted path that is itself a complete quoted string would now be read with the quotes removed. That seems unlikely enough to accept.

UTF-8 validation needs a single, strict definition. The text module gets `valid_utf8`, which shares its decoder with `utf8_to_cp852` and rejects overlong forms, surrogates and code points above U+10FFFF. `parse` checks every line before interpreting it, so a hive with foreign bytes returns Damaged and, as today, is not rewritten. `read_quoted` also checks its decoded buffer before conversion. I expect escapes can put raw bytes into that buffer that the line-level check has already passed. The key-script parser in the terminal code uses the same conversion and gets the same refusal in the same change.

For the write itself, the local `replace` creates its temp file with mode 0600 and renames it over the hive. A user who had changed the hive's permissions loses them, and a read-only hive is overwritten anyway. `file_io` already has a replace routine, so I'll give it a `replace_host_file` function that takes a host path and a mode for new files. That function checks that an existing file is a writable regular file and copies the old permission bits onto the temp file with `fchmod`. `modify` calls it with 0600 and maps any non-zero error to `Status::IoError`. This way the registry and program file writes share one tested path.

A few things still need a look. `cp852_to_utf8` must produce valid UTF-8 for all 256 byte values, or the round trip fails. Any other callers of the old replace behaviour in `file_io` should be checked now that it refuses unwritable targets.

The fuzzer should be the main test. It should build the key, name and value from the input bytes themselves, control characters included, write them, and read them back unchanged. It should check that every earlier key still exists and that the written file is valid UTF-8. It should also keep checking that a damaged input is refused and left byte-for-byte unchanged. Unit tests should cover a path that starts with a quote, a path containing a newline, an overlong sequence being refused, and a read-only hive giving IoError with its mode kept.